The configuration has nowhere to store which terminal program SSH sessions should open in, and the connection time-out cannot be changed through the config manager with its value kept in a sensible range. A settings dialog needs both. The terminal choice should survive a save and reload. An empty value should mean automatic choice. Existing config files should keep their layout and load without trouble.

Right now the config reader and writer handle the common sections up to [security], and nothing else. The custom size limits are constants in the anonymous namespace of the source file. I need a per-platform `ssh_terminal` string. applyDocument reads it with readText from an [ssh] table. documentText writes it after the common sections, behind a blank line and an "[ssh]" header, so the common settings keep their fixed layout and the tests can still compare the default text as common part plus a platform tail. The setter trims whitespace, because an accidental space would make the program name unusable.

For the time-out I add setConnectTimeout, which uses std::clamp between kMinConnectTimeout (5) and kMaxConnectTimeout (300). The dialog's spin boxes should use the same bounds as the manager. So I move the width and height limits and the new time-out limits into the class as public static constexpr and drop the file-local copies. Any code in this file that used the old names probably still resolves through the class scope, but I will check that. Things that must change outside this file: the struct field, describe() in the tests, the expected default text, and App applying the terminal on load and on configChanged. Tests should pin down that string escaping and rejection work for terminal the same way as for version. They should also check that a saved file ends with "\n\n[ssh]\nterminal = …\n" and that the value reloads unchanged.